Scalar functions created with CREATE FUNCTION are saved, but they cannot be called. A query such as "select dbo.f(2)" fails because SQLite has no function by that name. Callers should be able to use a scalar function whose body is a single RETURN expression, getting the value SQL Server would return, and an error from the function should reach the client as an error.

At the moment the SQLite helper file can turn a column into a Value through SqliteStatement::value and can run plain statements through runSqlite, but it has nothing that converts an argument given to an SQL function, and nothing that sets a function's result. To register user functions with sqlite3_create_function_v2, the engine needs both. The callback gets sqlite3_value pointers and a sqlite3_context, so I am adding valueOf, which maps integer, float, text and blob to Value and anything else to null, and setResult, which maps each ValueKind back to the matching sqlite3_result_* call. Both go in the header so the engine can call them, much as functions registered through registerFunctions would need them.

Text and blob both have to be read with sqlite3_value_bytes and not treated as C strings, so that embedded NULs are kept. For results I pass SQLITE_TRANSIENT, because the Value is a temporary owned by the callback. Integers go through int64 in both directions. On the engine side, evaluate takes a Bindings pointer so the parameters can be bound to the RETURN expression. A ServerError raised there becomes sqlite3_result_error. Tests should cover a round trip of each value kind through a user function, including NULL and text that holds a NUL byte, and should check that an error inside the function reaches the caller.